The generated client actions currently substitute path parameters into the URL without checks. A missing value, or a value that turns a segment into "." or "..", still produces a request. Such calls should fail before anything is sent, with an error naming the operation. Header parameters should also be written in the simple style rather than as plain strings.

Right now each action builds its URL by concatenating literal path pieces with encodePathParam(name, value). A header parameter that is not undefined goes out as String(value), so an array or object header becomes JavaScript's default text and not the simple style. To check the path I need the whole assembled path at once. I'll have the generated code call one utility, fillPath, with the operation's function name and the pieces. Each parameter is wrapped by pathParam, which carries its name, the key it is read under and its style. fillPath can then refuse an undefined value, or a filled segment that becomes "." or "..", before any request is made.

Header parameters whose form is styled get encodeHeaderParam, with true when they are exploded. Media-typed headers keep String. The generator's imports, the reserved-name list (encodePathParam is replaced, and fillPath and pathParam are added) and the expected module texts in the tests all need updating. The test for the utility declarations should pin down the new signatures.